The capture modes are limited to Screen, Window and Rectangle. On a multi-monitor desktop there is no way to capture only the monitor under the pointer. Add a "Monitor" mode to the mode box and the menus. The choice should be saved and restored like the other modes.

Right now CaptureMode stops at Region = 2. LoadMainGroup keeps a stored CapSelect only if it is between 0 and 2; anything else falls back to 0. The mode box has the same limits: it fills three entries, Read and Show accept selections 0 to 2, and Show needs a count of 3 or more. I'm adding Monitor = 3 to the enum and to CaptureModeOf. Every place with a hard-coded 2 has to become 3, or a saved "Monitor" would load back as Screen. The box needs a fourth entry and must require at least four items. The Monitor command also needs an id, a tick in CommandUiFor, a RunCommand handler, and an entry in each of the three menus.

For the snapshot itself, I capture the area of the monitor under the pointer. When there is no monitor to pick, I fall back to a full-screen capture. The settings round-trip test currently stores 2. I'll change it to 3, the new highest value, so it fails if the load bound is left at 2. The enabler test should also expect Monitor unticked when the setting selects Window.